The check that turns each grid cell's text into a digit or "empty" lives inline in the sudoku window. Other places that read cell input probably need the same rule. It should live in one shared spot so every input path accepts the same cell texts and cannot drift apart.

Right now SudokuVenster::vakkenRegel builds the 81-character line itself. For each cell it takes celTekst, trims spaces on both sides, and skips the cell if the result is empty, "0" or ".". If the result is a single digit 1–9, it writes that digit. Anything else records the first bad row and column in foutRij and foutKol. That parsing rule is UI-independent, so I'm moving it into a helper vakTeken in ui/invoer.h that returns the digit character or '\0'. Other callers can then reuse it.

One detail needs care. In the current loop, empty, "0" and "." are skipped with continue. That leaves '.' in the line and records no error. Only bad text sets foutRij. The new loop only checks c != '\0'. So vakTeken must return '.' for empty cells, not '\0', or blank cells would count as errors. A '.' written into the line is harmless, because the line already starts as all dots.

Tests on vakTeken should cover:
- leading and trailing spaces
- "", "0" and " . " giving '.'
- each digit 1–9 giving itself
- "10", "a" and "12" giving '\0'

A check on vakkenRegel should confirm that only the first bad cell is reported.